Several test files each carry their own copy of a helper that turns a compact "|"-separated text into record lines, and the copies differ slightly. The test support header should offer one shared way to do this, so the copies can go and tests read file text into lines the same way everywhere.

Today at least four test files define an identical `Split` that breaks a text at each "|". Two more define `Records` taking an initializer list of per-record texts, each split on "|". A merge-box test has yet another `Records` that also breaks on a newline and builds its lines character by character. All of them produce the same result: an empty piece between adjacent separators and a final piece after the last one. I'll put a `Split` with a separator-set parameter defaulting to "|" into the shared test support and build `Records` on top of it. The merge-box test then only calls `Split(text, "|\n")` and keeps its own one-record-a-line text.

Using find_first_of with a separator set covers both the "|" callers and the "|\n" caller without a second helper. I'm also adding `SplitLines` for file bytes, which strips a trailing CR from each line. It yields nothing for empty input, and after a final newline it adds no empty line. Callers need `using testing::Split` or `using testing::Records` in place of their local copies. A test should pin down empty input, trailing separators, and CR LF versus LF.